Opening a large session file currently reads it on the GUI thread with no progress shown, while opening a large document reads it as a task with the window still painting. Large sessions should be read the same way. Their opening should still return its answer directly, and user input should stay blocked until the read finishes.

Today the document's ReadAsTask starts a task with Tasks::Start, keeps the result from the done callback in an optional, and then spins a QEventLoop with ExcludeUserInputEvents until the task's OnFinished fires. Session opening needs the same blocking-but-painting read, and copying that event-loop wait into a second caller would duplicate subtle code. So I'm moving the wait into Tasks: a private WaitUntilEnded here in the tasks source, and a RunAndWait template in the header that starts the work, captures the result, and returns an empty optional if the task is canceled or fails. ReadAsTask then becomes a single call to it, and this file takes over the QEventLoop include.

The wait loop quits on OnFinished. I'm assuming that fires for canceled and failed tasks too, which I still need to check. It must run only on the GUI thread. Session opening still has to be switched to this helper. The test should open a padded session of over 16 MiB and check that it loads with its name intact. It should also check that the started titles are exactly "Opening large.bin" then "Opening large.session", and that no tasks are left running.